Several lines that the mariadb client handles its own way are split wrongly by the shell on a MariaDB connection. "\d x" is not taken as the short form of DELIMITER. "\g" and "\G" do not end a statement. "\N" is not read as NULL. A "--comment" with no space at the start of a statement is not treated as a comment. After SET sql_mode turns on NO_BACKSLASH_ESCAPES, a backslash inside quotes still escapes. On PostgreSQL, "1$$...$$" never opens a dollar quote. Scripts written for these clients should split the same way here.

Today `plain` sends every backslash outside quotes, except mysqldump's `\-` in executable mode, to `out->command` as a shell command running to the end of the line. On MariaDB that is wrong for three forms the client reads itself. `\g` and `\G` send the statement, just as the delimiter does. `\N` is a NULL written inline. `\d x` is the short form of DELIMITER. I want all backslash handling in one place, so I am adding a `backslash` helper that `plain` calls. It keeps the sandbox-mode case, handles the MariaDB cases when `rules().delimiter_command` holds, and falls back to the command case for everything else. `\g` counts only when the next character is not a word character, so something like `\go` stays a command. I close the statement with `finish(out, std::string())`, because no delimiter text belongs in it. `\N` goes into the buffer as written, sets `content_`, and signs the body the way a quoted value does.

For `\d` I am extending `delimiter_command` rather than catching it in `backslash`. That function already checks that no statement is pending, validates the argument, and reports problems such as an empty delimiter or one holding a backslash. The old test `w[0].size() != 9` has to go. I skip the command word by `w[0].size()`, so `\d` skips two characters and DELIMITER skips nine. I test the short form before the upper-casing, so only a lower-case `\d` qualifies.

The dash comment. The server needs a space after `--`, which is why "SELECT 5--2" must stay arithmetic. But the client treats `--` as a comment when it comes before any statement text. I decide this with `trim(buffer_).empty()`, so "  --DELETE FROM t;" and the "--x" after "SELECT 7;" both become comments. Dialects that do not need the space are unaffected, because their condition is already true.

Dollar quotes. At present any preceding word blocks a `$` from opening a quote, and a `$` after a word joins that word. That is right for names like a$b, but not after a number: psql reads `1$$;$$` as 1 followed by a dollar-quoted string. So a `$` now joins the word only when the word does not begin with a digit. The same test decides whether a dollar quote may open, which replaces `after_word`.

NO_BACKSLASH_ESCAPES. `open_quote` enables backslash escapes from `r.backslash_strings`. A new `no_backslash_escapes_` flag, set through `set_no_backslash_escapes`, turns that part off. Backslashes in `E'...'` and in PostgreSQL strings without standard strings work as before. The session has to update the flag after a successful statement on MariaDB. It relies on a parser of SET [SESSION] sql_mode that accepts the value in either kind of quotes, which means `outer_words` must keep double-quoted texts as well. While I am there, SET LOCAL stops counting for standard_conforming_strings, because it does not outlast a transaction.

The tests should cover the following. "SELECT 8\G SELECT 9\g" splits into two statements. `\d //` switches the delimiter and `\d ;` restores it. "SELECT \N;" keeps the `\N`. Both dash-comment lines are dropped, while "SELECT 5--2" and "SELECT 6 -- c;" keep their current results. On PostgreSQL, "SELECT a$b$ FROM t; SELECT 1$$;$$;" gives the name and then a dollar-quoted statement. Finally, `sets_no_backslash_escapes` should match the mode exactly within its list, so that NO_BACKSLASH_ESCAPES_X leaves it off.